A program whose start-up fails before the event loop runs still ends with exit status 0, so scripts and launchers take a failed launch for success. Such a failure should end the process with a non-zero status. The start-up contract should also state which failures reach the caller and which are only reported.

Today `exitStep` simply returns `exitCode_`, which starts at 0 and is only filled in by the event loop. If `lateStartup` throws inside `initialise`, the failure probably unwinds to the caller, which may report it and then ask `exitStep` for the status. That status is still the untouched 0. I can't tell "the loop ran and ended with 0" apart from "the loop never ran". I could seed `exitCode_` with 1, but that blurs its meaning as the loop's answer. So I'll add a separate `loopRan_` flag. `runEventLoop` sets it, and `exitStep` answers 1 while it is still false. I'll also document in the header that a `lateStartup` failure passes to the caller, while a failure in the open event goes through `dispatch` and is only reported. The second kind doesn't stop the loop.

Edge cases: a quit asked for during start-up is remembered, so the loop still runs and ends at once with that code, not 1. The implementation file needs the matching changes in `runEventLoop` and `exitStep`. Tests should cover three cases. A throwing `lateStartup` must give 1 from `exitStep`. A normal run ending with `Application::quit(3)` must give 3. A quit with 0 must still give 0.